When the as-left calibration was reset and saved with no points, the certificate still produces a weight-deviation plot image with a legend claiming as-left points, and probably an empty point table with a largest-deviation line as well. The certificate should say plainly that there are no points to list or plot, so it never implies data that isn't there.

Right now CertificateHtml, under the "Расхождения по весу" heading, always emits the plot img tag. The legend always carries the "□ после работ" entry and adds "○ до работ" whenever input.asFound.known is set, no matter whether either calibration has points. So an emptied as-left calibration, combined with an unread or empty as-found one, gets an image of nothing and a legend for markers that don't exist. I want to decide this on what is actually plotted. The as-found series counts only if it is known and found.points is non-empty. If that fails and left.points is also empty, I write "Точек для графика нет." in place of the image. Otherwise each legend entry appears only for a series that has points. Gating on known alone, as the code suggests today, isn't enough.

CalibrationHtml probably also needs to state "Точек градуировки нет." and drop the "Наибольшее расхождение" line when there are no points. I still need to check that part. The existing test for unread values is a good place to pin this down. Clear input.asLeft.points, set block.pointCount to 0, and expect both no-points sentences to appear and no largest-deviation text.